Some code takes a file path as text, such as opening a pack archive by a string path. Today the only way to turn a path into text is lossy: bytes that are not UTF-8, or an unpaired surrogate on Windows, become U+FFFD. Such a file then cannot be reopened under its real name. Callers need a text form that converts back to exactly the same path, and a clear answer when no such text exists.

Right now `path_to_utf8` runs `utf8_lossy` over `path.native()`. That suits showing a path to someone, but it breaks a path that is not valid Unicode when it is handed to code that takes a `std::string` and rebuilds the path with `path_from_utf8`. `ZipArchive::open` is one such place. With the JSON reader and writer now replacing ill-formed UTF-8 as well, a lossy path has no way back. Widening every such API to take `std::filesystem::path` is a larger job. Instead I'll add `path_to_exact_text` next to the lossy one. On POSIX it returns `path.native()` byte for byte, since `path_from_utf8` there probably keeps the bytes as they are. On Windows it returns the UTF-8 form, or nullopt when the UTF-16 holds an unpaired surrogate, because no text can carry that. It returns `std::optional` so callers have to handle that case rather than quietly open the wrong file.

The header comment must say the result is not for display, because it may contain bytes that are not UTF-8, and it must not pass through JSON, which would alter those bytes. Callers that use the lossy form to pass paths on still need a look. Tests should pin down that `path_from_utf8(*path_to_exact_text(p)) == p` holds for a POSIX name containing 0xFF, and for ordinary non-ASCII names on both systems. On Windows, a lone surrogate should give nullopt.